With reduced motion on, a recording deck still redraws at the full frame pace of up to 24 frames a second. That is more drawing than anyone asked for, and it costs power for nothing. The deck should then be drawn only as often as the clock's tenths change, ten times a second. The platter must keep turning at its real speed, and the trail that the groove looks back into must keep one entry per frame, so the picture reads the same as before. With motion on, the full frame pace stays.

Today DeckMoving gives a single pace, frameInterval, and the ring's timer always runs at it. The reduce-motion flag only reaches motion.step() as an argument, so a still deck is posed differently but costs as many frames as a moving one. DeckMoving also owns two PictureCache members, the label band and the arm, and hands them out through labelBitmap() and armBitmap(). The ring's drawing code is being reworked and no longer takes those cached pictures, so I will remove them, along with the include and the paragraph of the class comment that describes them.

I will add stillFrameInterval at 0.1 and a drawInterval() that returns it under reduced motion and frameInterval otherwise. The ring can then set its timer from drawInterval() and no longer hard-codes the frame rate. Just stepping the motion once per tenth would be wrong, because the trail holds one entry per step and the groove reads it at frame spacing. So in advanceFrame, under reduced motion, I will step forward at frameInterval from motion.last() up to now. I will only do this when the gap is at most twice stillFrameInterval. After a long pause, or on the first step, a single step to now is the right thing, and it avoids running hundreds of catch-up steps.

The test should record under reduced motion for two seconds in tenth-second advances. It should then check that the last 40 trail differences each equal nominalSpeed times frameInterval. It should also check that the turns lag the true position by at most one frame, and that drawInterval switches back when motion is turned on. On the ring side, a test should check that the frame interval is 100 ms when still and 42 ms when moving, with the milliseconds rounded up.